Users can only start a catalogued DOS application from inside the launcher's own window. They want to be able to put a selected entry onto the desktop's application menu, so it can be started from there like any other program. The command should sit with the other entry commands in the Entries menu and in the list's popup menu. It should be available only while an entry is selected.

The action table in ActionDefs lists every command with its caption, hint, shortcut key (none here), an image index and its handler. The Entries menu and the list's PopupMenu both end with actMapper. There is no entry-level command that reaches outside the program. The shortcut logic itself lives in a launcher unit, which provides CreateDesktopShortcut, UpdateDesktopShortcut, RemoveDesktopShortcut and ShortcutCatalogue. TfrmMain only has to wire it up. That means a new actShortcut table row with handler actShortcutExecute, placed after actMapper in both menus so the two menus stay parallel. It also goes in the lvAppsSelectItem loop so it greys out when nothing is selected. I give it image index 20, and I still need to check that the image list has a glyph at that index.

A shortcut goes stale when its entry changes. So actEditProgramExecute records the old AppName before the dialog and updates the shortcut after the save. actRemProgramExecute captures the name before erasing the entry and offers to remove the shortcut as well. The shortcut needs to start this run's catalogue, so Shortcuts() passes the command-line arguments and IniName along.

A test should create a shortcut for a selected entry, rename the entry, and check that the old menu file is gone and the new one carries the new name. Removing the entry should then ask "Remove the desktop shortcut of \"Doom II\" as well?" and delete the file.